When the window is minimised or otherwise hidden, the content view still redoes its full work on every new frame, refreshing texts and relaying out the window even though nothing is visible. That work is wasted. While the window is hidden, the preview should still hold the newest frame, so it is current the moment the window reappears. Texts and layout should catch up once the window is exposed again.

Today evaluate() clears evaluationPending_, bumps evaluations_, takes the current texture from _textureReceiver, and then goes through showPreview and the rest of the text and layout work no matter whether anyone can see the window. Nothing checks visibility. When the window is not exposed, I want a short path. If windowHandle() exists, the window is not exposed, and a preview_ and texture are present, I push the texture straight into the native view with MetalTextureView{texture, device_}.updateNSView(preview_, *coordinator_). Then I set a stale flag and return. Any other evaluation clears the flag. This way the newest frame is already there when the window is shown again.

Something has to trigger an evaluation again on re-exposure. QWidget gets no expose event of its own, and the native QWindow only reliably exists once the widget is shown. So in showEvent I install an event filter on windowHandle() and keep it in a QPointer. If the handle changes, I remove the filter from the old window, because re-parenting can recreate it. The filter calls scheduleEvaluation() only on QEvent::Expose when the stale flag is set and the window is really exposed, and it always returns false so events pass on. The header needs the new overrides, the flag and the QPointer. A test should pin down three things: no text or layout update while the window is unexposed, the preview still getting the frame, and one catch-up evaluation on re-expose.